When the program starts under a session bus that accepts connections but never replies (a stopped daemon, a wedged socket), start-up hangs. The accessibility bridge asks whether an accessibility bus exists before the window appears, and some of the waits involved have no limit. Accessibility must never be able to freeze the user interface. The program should start at once whatever the bus does. It should begin offering accessibility later, if and when a bus answers, and otherwise stay idle without holding anything of ATK. Setups with no bus address at all should still do nothing and print nothing.

Today the AccessBridge constructor calls AccessibilityBusReachable on the thread that builds the application, and it only creates Impl and starts the ATK adaptor if that returns true. On the session route, AskAccessibilityBus opens a private connection and calls dbus_bus_register, which waits for the Hello reply with no bound. It then sends GetAddress with a 5000 ms limit. CanConnect only checks that a socket opens, not that anything replies. So a peer that accepts and then goes silent can hold the constructor forever inside dbus_bus_register, and with it the start of the program.

Shortening the timeouts is not enough, because even bounded waits would sit on the user-interface thread. A freshly opened connection that never answers still has to be treated as "no bus". So I am making two changes. First, I send Hello myself with send_with_reply_and_block and a bound (kBusAnswerMs, 3000), in place of dbus_bus_register. Any address that does not answer in time counts as absent, and that holds for the direct AT_SPI_BUS_ADDRESS and the returned a11y address as much as for the session bus. Second, the whole question moves to a detached thread, and the loop learns the answer through a pipe. The loop already polls file descriptors through LoopSource, so a pipe read end fits that model. I rule out polling a flag on a timer, and I rule out joining the thread, because a bus that holds the thread forever would then hold shutdown too.

The probe thread must touch nothing of the program. I read the environment into a small BusQuestion before the thread starts, and the thread captures only that and a shared_ptr to the probe. The probe owns the pipe and an atomic result. Since the thread is detached and keeps its own reference, the bridge can be destroyed while the thread is still stuck. The pipe and the probe then live until the thread finishes, or until the process ends, which is fine. If pipe2 fails or std::thread throws, Start returns false, the bridge drops the probe, and it simply stays idle.

Acting on the answer changes the loop's sources: the probe has to remove itself, and StartAdaptor adds Impl's source. That must not happen inside the loop's pass over those sources, so Dispatch only forwards the answer, and the handler queues the real work with app_.Queue. The queued closure may run after the bridge is gone. It therefore checks a weak_ptr to an alive_ token the bridge owns. The destructor also removes the probe's source and clears answered, so a late byte is ignored. If both addresses are empty, I return before making any probe, which keeps the quiet path quiet.

Other pieces have to follow. The header needs app_, probe_, alive_ and StartAdaptor. The destructor now uses app_ rather than impl_->app. The plugin entry can no longer decide from Active() right after construction, so it always returns a bridge, and the plugin header's comment needs rewording to match. Callers that relied on a null bridge meaning "no bus" probably need a look. Separately, SDL_Init can hang on the same kind of silent session bus, which is being handled in the SDL backend.

Tests should pin down several behaviours. With DBUS_SESSION_BUS_ADDRESS pointing at a listening socket that never replies, the constructor returns promptly and the loop keeps turning. Destroying the bridge before an answer arrives, and then letting the probe finish, must not crash or start the adaptor. With neither variable set, no thread or loop source is created. With a responsive bus, the adaptor starts on a later loop turn, and the probe's source is removed first.